The connection-tree test builds its SQL string literals with a free-standing quoting helper. That covers the test account, its host, its password, and the fake user-defined function name used in setup and teardown. The helper knows nothing about the server connection, so its escaping may not match what the live server expects for its character set and SQL mode. Literals in test setup should be quoted by the connected admin client, the same way the application now quotes values it sends. That keeps fixtures such as an account password with odd characters reliable, and keeps the tests in step with the product.

Right now TstConnectionTree::initTestCase and cleanupTestCase build the account string, the IDENTIFIED BY password, and the mysql.func name filter with QuoteValue. That is a static helper with no connection context. Elsewhere the code is moving to quoting through the client: TSession gains a QuoteValue that forwards to the client's QuoteString, and TMySQLDatabases gets Quote and Quoter, which prefer the client and fall back to the static helper only when there is no client. The tests should use the connection-aware path too. Otherwise a literal could be escaped differently from what the server actually parses, for example under a mode that changes backslash handling. The schema-model tests use a password containing both a quote and a double quote, which shows these fixtures are meant to handle awkward values.

I will call m_admin->QuoteString directly. m_admin is the admin client the fixture already runs Exec against, so it is connected when these statements run. cleanupTestCase already returns early when m_admin is null or not connected, so the new calls there are covered. In initTestCase I am relying on the earlier setup having connected m_admin before the account is created, which I infer from the surrounding setup rather than see directly. Going through a session or TMySQLDatabases wrapper would add indirection for no gain in a test that holds the raw client. Identifiers still go through QuoteName, which is about backticks and not string literals, so it stays as it is.

The same substitution is needed in the schema-model tests, in their user setup, their cleanup, and the INFORMATION_SCHEMA trigger query. The DROP USER in setup and the one in cleanup must quote identically, or cleanup could miss the account. The existing checks already pin the behaviour: CREATE USER with the password, the GRANT, and the mysql.func insert must succeed, and the restricted user must later log in with that password.